After a burst of connections, the bridge does not shrink back to its idle size. Trimming the allocator once connections end is not enough, because the event loop keeps per-socket records until the loop itself is destroyed, and those records pin heap pages. The bridge should return to idle memory after each burst. It should keep listening on the same port without interruption and keep what it has learnt about the upstream.

Today the connector is built with the server's executor and stores it in executor_. open() creates its resolver, socket and Watchdog on that executor. That ties the connector to one io_context. The main loop is going to rebuild the io_context after every quiet period and hand the listening socket to a fresh Server. The connector, though, must live across those loops, because its TLS context and tunnel_refused_ports_ are knowledge worth keeping. So the connector can no longer hold an executor from a loop that gets destroyed.

I could re-seat the executor with a setter each time a new loop is made, but that is easy to forget and invites stale handles. Instead, open() takes the executor of the coroutine that is running it, through co_await this_coro::executor. Every connection then lands on whichever loop asked for it. The constructor takes only the Upstream and becomes explicit. Server then holds a reference to the connector instead of owning one. A test should check two things. First, a connection opened after a loop rebuild works through the same connector. Second, the watchdog's cancel still closes the socket on the current loop.